A hand-in archive that holds zip archives inside it keeps every inner archive's bytes in memory for as long as its entries are in use, so a class zip full of student zips can use a lot of memory. Only one inner archive should be held inflated at a time, and a broken inner entry should still be reported as that entry's own problem.

Today, when a nested archive is found, the code reads the whole entry into a `HandinSource::Bytes` and moves it into `zip::Archive::fromBytes`. The hand-ins found inside probably keep that archive alive, so each inner zip's inflated bytes probably stay resident together. I want the inner archive to read from a source that inflates the entry only when it is needed. One `zip::InflatedEntry`, held as the `inflated_` member and shared by every nested archive, keeps at most one inflated entry in memory. Reading a different inner archive replaces it. That costs repeated inflation, but I accept that.

I could drop the up-front `read()` and let `fromSource` fail on its own. But then a bad entry (bad CRC, truncated data) would come out as an archive-format error rather than the entry's own failure message. So I still read it once as a check, scoped inside the `if` so the bytes are freed straight away, and then open the archive through `HandinSource::entryBytes`. That new method needs adding to `HandinSource`. It returns nothing for a file on disk. Here the source should always be an archive entry, but that needs a look. Tests should cover several inner zips whose entries are read in interleaved order and come out correct, and a corrupt inner entry that is still reported as that entry's problem.